The test sources use an older layout that no longer matches how the project wants C++ formatted. Function and test bodies open their brace on the same line as the signature. Short conditionals and loops keep their body on one line. Long calls and initializers wrap at a narrower width. Running the project formatter over these files would rewrite large parts of them, which hides real edits in review. Bring the update-server request tests, and the other test files, into the current style. Nothing the tests check should change.

Right now every TEST_F, TEST and fixture method in the update-server request tests puts its opening brace at the end of the signature line. SetUp in UpdateServerRequestTest and tests like EveryRequestAsksTheExactQuery and PingComparesOnlyTheFirstTwoCharacters all look that way. A few long expressions are also broken across lines at a width narrower than the one the formatter now uses. These are the server.Reply body in GetBuildListParsesEntries, the expected BuildList in the same test, and the list of bad bodies looped over in GetDeviceJWTRequiresThreePartsOfTwoCharacters. The tests themselves are fine. Only the shape is off.

The cause is that the style rules have moved. Functions now want their brace on a line of its own. Classes keep the attached brace: UpdateServerRequestTest still opens with "{" on the class line. The column limit is wider, so things that used to wrap now fit on one line. In the sibling test files, single-statement if and for bodies move onto their own line as well. A one-line inline member like Synchronise in RomLine stays as it is, which suggests short inline functions are still allowed on one line. Until the sources match, anyone who runs the formatter gets unrelated churn in their change.

I want to apply the formatter's output as it is rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn again. That means breaking the brace onto its own line for every test and for SetUp. The long Reply string and the expected initializer join into single lines. The JWT body list rewraps to the new width. In that list, the break now falls before "ok\nab\n", with the continuation aligned under the first entry. Loop braces such as the one on the for over bodies stay attached, because the rule only applies to function definitions.

The edge cases are the string literals. The literal with \r\n sequences must survive byte for byte, and so must the expected build list with its empty versions for 115 and 121. The JWT body list must keep all eight entries in the same order. That order matters because the loop prints each body on failure, so a dropped or reordered entry would silently weaken coverage. I also make sure no comment moves away from the line it describes. One example is the "emptied before asking" note in ServerErrorFailsEveryRequestAndKeepsOutputs.

The same reformat has to cover the other test files. That includes the update-server simulator tests with their _image, _decode and _lines helpers, the HTTPRequest tests, and the RomLine fixture. Probably every C++ source that the formatter config reaches needs it too, so that the tree is consistent in one step. Those files get the same brace, line-break and width rules. In the HTTP test, the trailing comment on "return false; // drop the connection after the first piece" must stay attached to that statement when it moves to its own line.

Since behaviour is unchanged, no new test is needed. The check is that the suite builds and passes exactly as before: same test names, same expectations, same literals. A second pass of the formatter over the tree should then produce nothing. That no-op run is what pins down that the sources and the style now agree.